When a reloaded or final copy of the plug-in has to stay loaded because objects it made are still alive, its copied file is left behind in the plug-in directory after the library goes away. Those leftover copies should be removed when the library is destroyed, and the code already mapped should keep working.

Today unloadCopy checks whether objects made by a copy are still alive. If any are, it warns, adds the absolute name to namesStillMapped, and lets the library go without unloading it. It returns before reaching the QFile::remove that deletes the copy's file on the normal path. So every copy kept this way stays on disk for good. The destructor only makes the context current and calls releaseScene, which ends up unloading the current copy the same way. Deleting the file while it is mapped is fine: the mapping stays valid, and namesStillMapped keeps the process from loading that name again.

I will record each kept copy's fileName in a new QStringList member. A function run from the destructor, after releaseScene, will then remove those files and clear the list. Removing them right away inside unloadCopy is a possible alternative, but I prefer one place tied to the library's lifetime.

The test should reload once and keep widgets from both copies alive. It should check that only kestrow.so is left after destruction, and that an old widget still answers "list" with "dock v1".